The simulated synth only gets write protect from a test's direct setter. A global dump it receives with the write-protect bit on should switch protection on, as the real unit does. Tests can then catch the program sending out a protected global.

The doc tests need to check that pasting a setup file whose global has write protect on, plus stray bits in bytes 3–5, does not leave the synth refusing every later write. They read `Synth().WriteProtect()` after the paste. That only means something if the simulator takes its protection state from the global it is sent. Today the knob test in this file only toggles `SetWriteProtect` by hand, so the simulator probably does not derive the state from a received global. I still need to check how its global handler stores the record.

I'll make a received global set write protect from byte 5. I'll extend `WriteProtectNeverAnswersWriteCompleted` to send a `kSimGlobalSize` record of zeros with byte 5 set to 0x01, as a 0x51 dump. The test then expects `WriteProtect()` to be true. It should run after protection has been cleared, so it proves the dump itself turns protection on, not a leftover state.